The set-file code cannot be used on its own. The command-line tool has to pull in the GUI-side SetFileBuilder just to turn a failed write result into a message. InfoFile also wants a DialogService when it is built, so the console build counts dialog messages to learn whether reading the info file went wrong. The editor works around the same coupling with a throwaway collecting service. The wanted outcome is that reading and writing set files can be used by either front end without dialog or GUI dependencies. Each caller then decides how to present problems, and messages and failure behaviour stay the same.

Today the `build --info` path in Tool::Build constructs InfoFile with dialogs_ and the program name. After ReadInfoFile it treats dialogs_.MessageCount() > 0 as "not built". That is indirect, because any unrelated earlier message on that service would also trip it. On a failed write it calls SetFileBuilder::FailureText, a static that maps each SetFileWriter outcome to text. That mapping is the only reason this file includes SetFileBuilder.h.

I'll move the failure mapping next to the writer as SetFileWriter::FailureText, since it depends only on the result and the output path. SetFileBuilder then calls that too. InfoFile drops its DialogService and gathers its complaints, exposed through Problems(). Here I forward each problem to dialogs_.Inform and fail when the list is non-empty, which keeps the console output unchanged. Returning problems instead of taking a silent service suits all callers: the editor's quiet-then-decide logic in LoadSetForView can check Problems() directly, and LoadSet just shows them. The headers move from messageset/ to setfile/, and the SetFileBuilder include goes away.

One edge case is that Problems() has to reflect only the most recent read. The editor now reuses one infoFile_ across loads, so InfoFile probably needs to clear the list at the start of each ReadInfoFile. Tests should confirm that a malformed info file yields problems and a non-zero exit from build. They should also check that FailureText returns identical text for each outcome, including an empty string for Written and the reason-or-CouldNotWrite choice for WriteFailed.